When a solver, display type or display format name is not recognised, the error log currently repeats the whole string the user gave, however long it is. A huge or garbage argument can therefore flood the log. These messages should quote only a bounded excerpt of the bad input. The same should hold wherever else user input is echoed back in an error.

In AlgorithmContext, SetSolverFromString, SetDisplayTypeFromString and SetDisplayFormatFromString each look the name up in a map. On a miss they log the name in full through KLOG(INFO) and then throw a KidneyException. The exception texts are fixed and never contain the input, so the only place the raw text leaks is the log line. The fix is to log InputExcerpt(name) in place of name, which needs an include of frame/InputExcerpt.h. I am not truncating inline in each function, because the same pattern shows up in the iteration lookup, donor id parsing, command line type checks, the column generation time check and the JSON reader's error list. One shared helper keeps the cut length (kInputExcerptLength) and its marking consistent everywhere.

Empty names already return early, so nothing changes for them. Names short enough should print exactly as before. I should still check how InputExcerpt marks a cut, and what it does with non-printable bytes. Tests should pass an overlong unknown name to each of the three setters. They should assert that the KidneyException is still thrown with its message unchanged, and that the logged line holds only the bounded excerpt. A short unknown name should still appear in full.